The Ra-226 method window's dish grid has no right-click menu. The main window's hidden "Grid" menu, with Kopírovať (Ctrl+C), Vložiť (Ctrl+V) and Zrušiť (Ctrl+D), should pop up over that grid. Users who work with the mouse then get copy, paste and clear there. Copy and paste from the menu should behave exactly like the keyboard versions. Zrušiť should empty the selected block of cells.

Today `connectGridEditing` wires up double-click editing and a `keyHandler` on the grid view, and nothing else. There is no context menu. `GridKeyCommand` does copy and paste inline: it clears the clipboard and sets text from `CopyGridBlock` using `program().clipBlock`, or it calls `PasteGridBlock` and then `recolourRa226`. If I write the menu with its own copies of that code, the two paths will drift. So I'll pull copy and paste out into small functions that take a `DishGrid&` and call them from both the key switch and the menu. I'll also add a clear function. Zrušiť is the new behaviour. If the selection is a single cell (row equals rowSel and col equals colSel), I grow it to the size of the remembered clip block, using absolute differences. Then I normalise with min and max so a selection dragged up and to the left clears the right rectangle. It should not refresh any estimate.

The menu is for the Ra-226 method only, so I gate it on its method id. I'll use `Qt::CustomContextMenu` and map the position from the viewport. The shortcut text in the labels is only a hint. Tests should cover clearing from a single cell with a two-by-two clip block, leaving the neighbouring cells alone. They should also cover a reversed drag selection, and check that no estimate gets recorded.